When a document is saved immediately after it is opened, while its layers are still being read and computed, the saved file can lose layers or their order. On reopening, the user's view differs from what was saved. A save at any moment should keep every layer in its draw order, so the reopened document looks the same.

Today, opening a document starts reading its layers in the background. They join the drawing order only when LayersLoaded runs on the window thread. If the user saves before that event is handled, SaveTo writes whatever the layer manager currently holds, so layers still in flight may be missing. Layer computation can also be running while SaveMap writes matrices from the same stores, which then read from the new file. My fix drains the pending events and waits for the reading to finish before the save job starts, in a new BeforeSave hook called from SaveTo. SaveMap then waits for the layers to go idle, still honouring the cancel hook. While the modal export dialog runs, a saving flag makes LayersLoaded and LayersLoadFailed re-post themselves on a timer. This is better than making the writer coordinate with an in-flight load, because those handlers start new computation.

The test should open a copy and save with no events handled in between. It then waits for the layers and grabs the framebuffer, reopens, and checks for no errors, two layers, draw order {0, 1}, and an identical picture.